Input level metering gives wrong readings for any format other than 8- or 16-bit. A 24- or 32-bit recording is metered as if each byte were an 8-bit sample, and it steps through the buffer at the wrong stride. Frames split across the end of the capture buffer are rebuilt the same wrong way. Now that formats are kept as given and only checked when recording or metering starts, wider formats can reach the meter. They should read on the same 16-bit scale as 16-bit audio. Turning metering off, or shortening it to nothing, must still stop the metering capture.

Today `SumWholeFrames` has only two cases. If `wBitsPerSample` is 16, it uses the fast `SumSixteenBitLanes` path for mono and stereo, and `SumFrames<Magnitude16, 2>` for more channels. Anything else goes to `SumFrames<Magnitude8, 1>`. The sample width is a template constant, so the frame stride is `channels * 1` for every non-16-bit format. A 24-bit stereo buffer is then read as 8-bit bytes, two per "frame", walking a third of the real frame size. The numbers are meaningless. `MeasureWindow` computes `frameBytes` correctly from the real width, so the frame count is right, but the summing underneath ignores it.

I want samples wider than 16 bits measured by their top 16 bits. That puts them on the scale a 16-bit take reads on, and `Magnitude16` can be reused as it is. In little-endian PCM the top two bytes are the last two of each sample. So `SumFrames` takes the sample width at run time instead of as a template argument. It strides by `channels * sampleBytes`, and it starts each read at an offset of `sampleBytes` minus the measured width, which is 2 for anything wider than a byte and the full width otherwise. A small helper gives that measured width, because the cut-frame code needs it too. I dispatch on `sampleBytes` rather than bits. That way 8-bit goes to `Magnitude8`, 16-bit mono and stereo keep the lane path, and everything else goes through the generic frame loop with `Magnitude16`. I compute the frame offset in `std::size_t` so large windows do not wrap.

The cut-frame join in `MeasureWindow` has the same assumption built in. It copies up to `kMeasuredFrameBytes` (4) leading bytes of the split frame and passes them on with the original format, narrowed to two channels. For 24-bit that takes the low bytes of channel 0 and part of channel 1. Instead I gather, for each of at most two channels, the measured bytes at the top of that channel's sample. I read them through a small accessor that picks bytes from the tail of `first` or the head of `second`. The joined record gets `wBitsPerSample` set to the measured width times 8. The joined frame is then always 8- or 16-bit, at most two channels, and fits in the 4-byte buffer. Summing it reuses the existing paths.

Edge cases: a zero width already yields zero `frameBytes`, and `MeasureWindow` returns early. Widths below 8 bits divide to zero and return the same way. Odd widths such as 12 bits are probably refused before metering ever starts by the new format check at capture start, but that check still needs a look. Mono wide formats only fill channel 0 of the join, and the right sum stays untouched.

Separately, `StopCapture` is to refuse when metering is active ("No capture to stop"), because metering is not a recording. `SetLevelMetering(false, …)` and `SetLevelMeteringDuration` with a non-positive duration or while playing currently call `StopCapture` to end metering. They would now be refused and leave the buffer running. Both should call the lower-level routine that stops whatever capture is running, without the public refusal.

Tests should pin down several things. First, 24- and 32-bit metering, mono, stereo and more than two channels, should report the same levels as a 16-bit buffer holding the same top 16 bits, with noise placed in the low bytes to show they are ignored. Second, a window whose frame is split across the buffer end should give the same sums as an unsplit one. Third, 8-bit and 16-bit results should be unchanged. Fourth, disabling metering or setting its duration to zero should actually end it and leave level metering inactive.